The knowledge of the 3-3-2 device colour format is scattered. The dithering code works out each channel's device levels by building fake pixels with hand-written shifts and running them back through a display helper. It also packs levels with its own literal shifts. Other places repeat the same bit layout in their own ways. The layout should have one shared home so that quantising, packing and display always agree and cannot drift apart.

Right now `make_levels(bits, channel)` builds each possible level by making a pixel byte. It shifts v left by 5 for red, by 2 for green, or leaves it in place for blue. It then calls `expand_332` and picks out that channel's byte. `device_levels` hard-codes the widths as 3, 3, 2 with channel indices 0, 1, 2, and `pack` repeats the shifts 5 and 2 once more. This is a round trip through a whole-pixel expander only to get one channel's 8-bit value. The channel index exists only to undo the packing. Meanwhile `expand_332` lives in the render code, and the bitmap reader has its own `pack_332`. Nothing keeps these copies in sync.

I will move the format into a `skin/colour_332.h` header. It will provide the channel widths (`channel_bits_332`), a per-level expansion (`device_level(bits, v)`) and a packer (`pack_levels_332`). `make_levels` then needs only the bit count. `pack` passes the three levels through, cast to unsigned. The nearest-level table logic stays as it is; it depends only on the levels rising. `device_level` has to give exactly what `expand_332` gave. For 3 bits that is v<<5 | v<<2 | v>>1, and for 2 bits it is v*0x55, so the dither output does not shift. The render file drops its `expand_332` definition. Its callers, such as the BMP export, probably pick it up from the new header and need a look. A test should check that, for all 256 bytes, packing the levels that the expansion yields round-trips. It should also check that each channel's levels run from 0 to 255 in rising order.